The app's file handling is written straight against POSIX: it uses fopen on raw path strings, mkstemp/fchmod/rename for atomic writes, dlopen, stat and /proc/self/exe. The app should build and open files on other platforms as well, including Windows, where a plain fopen of a UTF-8 path may mishandle non-ASCII names. PNG reading and writing must work the same on every platform.

Right now readPng and writePng call std::fopen(path.c_str(), ...) directly and hand the FILE* to a unique_ptr with FileCloser. Other parts of the app also assume POSIX. The JPEG reader and writer and loadImage use fopen in the same way. The action file writer uses mkstemp and rename. PluginModule uses dlopen and stat. I am moving all of this behind a platform layer, so this file only needs the shared file-opening helper from app/platform/FileSystem.h. Keeping fopen here and adding #ifdefs would spread platform branches across every codec, so I am avoiding that.

The helper has to return a plain FILE* that FileCloser can still close, and it has to leave errno set when it fails. Otherwise the existing "cannot open"/"cannot write" messages built with strerror(errno) would stop being accurate. Nothing else in the libpng path should change. A test should round-trip a PNG through a path with non-ASCII characters and check that opening a missing file still throws ImageError with the path in the message.